The live chart does more work on every repaint than it needs to. Each paint re-measures every axis label with the widget's font. It also recomputes the plot rectangle once for every data point it draws. The labels and the font change rarely, while the chart repaints continuously as data streams in, so this is wasted effort on a hot path. Repaints should be cheaper, and the chart must look exactly as it does now: same label column width, capped at a third of the chart, same vertical margins, same line placement. It must still follow language and font changes.

Right now labelColumnWidth() builds a QFontMetricsF on every call and walks labels_ to find the widest horizontalAdvance. It then caps the ceiling of that width at floor(width()/3). verticalRoom() builds another metrics object and returns ceil(height*0.75). plotRect() probably calls both. mapToPlot() calls plotRect() itself, and the polyline lambda in paintEvent calls mapToPlot for every point of every series. So one paint measures all the labels roughly once per point. That is the cost, and it only grows as the series get longer.

The measurements depend only on labels_ and font(), so I'll compute them once in a new measureLabels() and store them in widestLabel_ and room_. relabel() calls it after rebuilding labels_, and the FontChange branch of changeEvent calls it before update(). The third-of-width cap still has to follow resizes, so labelColumnWidth() keeps the min against floor(width()/3.0) at call time and only caches the raw widest label. I'll keep the ceil on the cached widest value so the result matches today's. I'll also fix the verticalRoom comment, which talks about the full line height while the code uses three quarters of it.

Caching alone still leaves plotRect() recomputed per point, though now that is cheap. Instead I'll split mapToPlot into a mapInto(plot, seconds, value) that takes the rectangle. mapToPlot becomes a thin wrapper over plotRect(), so any other caller behaves as before. The polyline lambda captures the plot paintEvent already holds and calls mapInto directly. I'm not caching plotRect across paints, since it depends on geometry and would need invalidation on resize.

Edge cases. The cache has to be filled before the first paint, so I need to check that relabel() runs during construction or setup. If it doesn't, widestLabel_ and room_ start at zero and the first frame would lack margins. A style or palette change that alters the font without a FontChange event is probably not a concern. A test should confirm that labelColumnWidth() and verticalRoom() give the same values as before after construction, after setFont, and after a language change, and that the cap still tracks a resize. It should also confirm that points mapped through mapToPlot and through mapInto with plotRect() are identical.